The mirror window's More menu decides whether to offer the app launcher by building a throwaway launcher view at start-up and catching any failure. It keeps that answer cached. It also gets its views from the global window factory singleton, which ignores the window set-up the rest of the app and the tests now use. The menu should instead ask the same window source the mirror window was created from whether an app launcher exists, and open the launcher through it. A build without the launcher should still get the "not available" toast and no crash.

Right now the MirrorMoreMenu constructor seeds makeAppLauncher_ with a lambda that calls WindowFactory::shared().makeAppLauncherView. hasAppLauncher() answers the question once. It calls the maker with empty serial and name, deletes whatever comes back, and caches true, or caches false if anything throws. presentLauncher calls the same maker for real. On an exception it sets the cached flag to false and shows the toast. setAppLauncherMaker lets a caller swap the maker and resets the cache. So the probe creates and destroys a real widget only to learn that one exists, and the default path runs through a singleton that the coordinator code is moving away from. In the launcher and harness code, window creation now goes through a registry keyed by WindowKind with a WindowRequest.

I want the menu to hold a WindowRegistry pointer and ask registry_->has(WindowKind::appLauncher) instead of probing. That makes hasAppLauncher const and side-effect free, and the optional cache goes away. I could keep a maker std::function and just point it at the registry. But then the "is there a launcher" question would still need a probe, and the registry can answer it directly. A launcherFailed_ flag keeps the old behaviour: once a real attempt throws, the menu stops offering the entry. setWindowRegistry clears that flag, the same way setting a new maker reset the cache.

In presentLauncher, a missing registry has to take the same path as a failed launcher. So I throw inside the try to reach the toast, which needs <stdexcept>. registry_->make returns a shared_ptr<WindowHandle>, and the widget comes from launcher->window(). A null handle gives a null view, and I still need to check that the code after the try copes with a null view. Because the view now comes out of a handle, I should also check how long the handle keeps that widget alive. If the widget is owned by the handle, letting the local shared_ptr drop at the end of the try could destroy it. That needs a look against how WindowHandle owns its window.

Elsewhere, MirrorWindowControls::installMaker takes the registry and calls controls->more().setWindowRegistry(&registry), so the menu sees the registry that made its mirror window. The test fakes become a registry subclass. A test should check three things. First, with no registry, or a registry without an appLauncher maker, hasAppLauncher is false. Second, with a maker registered, it is true, and presentLauncher passes the serial and device name through in the request. Third, a maker that throws leads to the toast and hasAppLauncher turning false, until a new registry is set.